Several test files each carry their own copy of a helper that spawns a coroutine, waits for its result with a timeout, and aborts when the wait runs out. The copies have drifted apart. One cleans up the pool before aborting and the others do not. Tests should share one helper that handles a hang the same way everywhere.

In this file, `run` builds a two-thread `asio::thread_pool`, co_spawns `make()` onto it, and hands the result back through a `std::promise`. If the future is not ready within 5s, it adds a failure and calls `std::abort()`. The other test files have the same body with different pool sizes and timeouts, or with an executor passed in instead of a pool. The channel/runtime copy also calls `pool.stop()` and `pool.join()` before aborting, and this one does not. That kind of small difference is what happens when code is copied around.

I will put the pool-owning variant (`run_pooled`) and the executor variant (`run_on`) in a shared header under `velnor::testing`, with optional thread-count and timeout arguments. This file's `run` then just forwards with 2 threads and 5s. I keep `run` as a thin local wrapper so the test bodies stay as they are. The shared helper still needs a look to confirm it keeps each caller's timeout. In particular, the callers that pass no timeout presumably get a default, and I should check what that default is. It also has to pass exceptions through and fail fast on a deadlock.